The writer's error numbers are too coarse to be useful. One number is shared by very different failures. For example, a zlib failure and a bad conversion in a format string both come back as the same "format" error. A short write from the output callback uses the same number as an encoding file that cannot be opened. Anyone who checks the latest error cannot tell what actually went wrong. Each report should carry a number with exactly one meaning, so callers and tests can act on the real cause. The output and formatting code in this file needs to report these specific causes.

In this file, every failure goes through `pw_report` or `pw_fail` with one of a few broad numbers. `deflate_failed` closes the deflate stream and fails with `PW_ERR_FORMAT`. The formatter uses the same `PW_ERR_FORMAT` for several cases: an unknown conversion or an `l` on a conversion other than `d`/`X`, running out of arguments, an `f`-typed argument too large for the integer path, a non-text argument to `%s`, and a non-numeric argument to `%f`. `put_real` reports `PW_ERR_RANGE` when the magnitude exceeds 2147483647, and then clamps. `pw_output_flush` fails with `PW_ERR_IO` when the write callback takes fewer bytes than it was given. In the header, those same numbers also cover unrelated causes such as file opens, encoding lines, swapped page boxes and unreserved object numbers. That sharing is the whole problem.

The header now defines a finer enumeration in which each number has a single cause. There is also a text table and a stored message for each number. My job here is to map every call site in this file onto the right specific number. Zlib errors get `PW_ERR_ZLIB`. Every formatter complaint about the format string or its arguments gets `PW_ERR_FORMAT_STRING`. The clamp in `put_real` gets `PW_ERR_NUMBER_RANGE`. The short write gets `PW_ERR_WRITE`, which the new comment defines precisely as the callback taking fewer bytes than it was given.

I considered splitting the formatter cases further, into "unknown conversion", "missing argument" and "type mismatch". I keep them under one number. They all describe a bad format/argument pairing made by the programmer, and the updated tests expect exactly that one number. Splitting would add names nobody distinguishes. The control flow stays exactly as it is: reports still `continue` or `break` and let output go on, `put_real` still clamps to 2147483647 after reporting, and flush still frees the buffer and nulls the pointers before failing. Only the numbers change.

Other files that used the old numbers must move too. That includes file opens, encoding parsing, the page checks and font resolution, and I still need to check every remaining use of `PW_ERR_IO`, `PW_ERR_RANGE` and `PW_ERR_FORMAT`. The old values are no longer the same integers. `PW_ERR_SCOPE` moves off 0, and the remaining numbers are assigned sequentially from 1. So tests written with literal 9 or 10 have to use the names. The format tests should pin down that an unknown conversion and a missing argument yield `PW_ERR_FORMAT_STRING`, and that 1e10 and -inf clamp with `PW_ERR_NUMBER_RANGE`. A short-write test and a zlib failure test would pin down the other two.